The executive "federates" command and the registry "list" command each build the same result: a "name, tab, reference" line per entry, or a fallback message when there are none, plus a JSON array of name, host and port. The two copies can drift apart. We want a single shared definition so both outputs stay identical in form.

Right now the executive command file has its own `printed` helper, which streams a value into an ostringstream. Its "federates" branch loops over `federateList().entries()` to build the human text and a vector of JsonObject, and falls back to "no joined federates\n" when the vector is empty. The registry file repeats that loop with its own `refText`. One small difference: it decides emptiness with `list.size() == 0` instead of checking the built entries. I want `printed` and a templated list-result routine in the shared header next to Output, so both commands call one thing. The routine is templated on the entry type because FederateList and FederationExecutionList entries are different types. Both expose `name` and a `ref` with `host()` and `port()`.

The header then needs `<sstream>` and `<vector>`, and both command files can drop their own sstream include and helpers. The registry's register and lookup paths also switch to `printed`. For empty lists I'll test `entries.empty()` in both cases, which should match the registry's old `size() == 0` check. Tests should pin down the exact human lines, the empty-list messages, and the JSON keys "federates" and "executions", each holding name, host and port.